Loading a text box currently changes its style values: a font height, frame width, margin or colour outside the editor's ranges is clamped as the file is read. Simply opening and re-saving a file therefore rewrites values the user never touched. Stored style values should be kept exactly as read, while drawing and editing still work with values inside the editor's ranges.

Today `Tbox_textbox::load` brings the style into the editor's ranges as it reads. `limit_to_editor_ranges` clamps font height and frame width to their limits and margins to 0 .. margin_max (a negative margin would make the box impossible to hit), and it cuts colours to 24 bits. So the in-memory box no longer matches the file, and saving writes the clamped numbers back. I want `load` to leave the style values as stored. The bounding moves to where it matters: `draw` uses a style brought into the editor's ranges, and the editor bounds values when they are edited. Clamping again on save would still lose data, so I don't do that.

`draw` has to work on a clamped copy rather than clamping the box's own style. Otherwise the first repaint would mutate the data and bring back the same round-trip loss. The width and height that `draw` sets from text sizes and margins must come from the clamped values, so a huge or negative stored margin still gives a usable, hittable box. I still need to check that the style-editing dialog clamps what it shows and accepts, since the comment now relies on it, and that saving writes the stored style untouched. The older file format's defaults and the rule that only the value 1 sets a style flag stay as they are. A test should load a record with out-of-range font height, frame width, negative margin and a colour above 24 bits. It should check that saving reproduces the same values, that drawing leaves the style equal (via `operator==`) to what was loaded, and that the drawn box size matches the clamped margins.